The "go to next" buttons for the colour rules search the file directly, outside the search progress window. On a very large file a click can read for a long time with no progress shown and no way to cancel. A failure, such as a rule that does not compile or an encoding the regex engine does not take, is not reported the way other errors are. The buttons and the find dialog's "Rules" menu also show the built-in default rules rather than the ones in effect. A very long search text widens the progress window past the screen.

Wanted: rule steps that can be cancelled, errors reported through the program's general error report, the live rules shown, and long search texts elided.

Today `TFormView::GotoRule` builds a caseless or case-sensitive regex from the rule. When the view has no started search for that text, it calls `view->FindFirst(text, options | soFromPosition, view->ViewPos())` directly, and only then runs the follow-up `FindNext` under the progress window through `RunProgress`. That first step is the expensive one, because it may read to the end of a huge file, and it runs with no window and no Cancel. `ColorRules()` returns a static `DefaultColorRec()`, so the goto panels and the find dialog's rule menu never see an edited rule set.

The fix I want is to run that first `FindFirst` through the same progress window and not beside it. The window's `Timer1Timer` always passes -1 as the start position, so it needs a start position it can carry. The window also reports any exception itself as a "Search error" warning. That is right for the find dialog, but a goto click should end in the program's general error report, with `ProgramTitle()` as the caption. So the window needs a quiet mode. In that mode it stores the exception and rethrows it from `Run()` after `exec()` returns, so it reaches the caller's usual path. `Run()` then resets the quiet flag and the start position, so no later find inherits them. `RunProgress` must also reset them when it returns early because there is no view.

After the first run, `GotoRule` returns if the window was cancelled or the search did not start. Otherwise the second step would go on into the same huge file. `ColorRules()` returns the live `m_rules.Rules`.

For the progress label, a minimum width lets a long text stretch the dialog. I'll fix the label's width and elide the caption in the middle, which keeps both the head and the tail readable. Centering has to use `frameGeometry()` and not `rect()`, or the frame shifts the window off centre.

The tests must pin down several things. A rule click lands on the second matching line from the page, because the new search stands on the first. The rule is caseless. A different rule starts again from the first byte shown, and the search text and `soRegex` stay in the tab. F3 continues the rule's search and reports "Cannot find text" when no line is left. A rule with no lines in the file reports the same. For the failures, an unsupported encoding and an uncompilable rule each give exactly one message, with the program title and the exact text, and leave no selection. For cancellation, a sparse 10 GiB file with its only matches at the end is cancelled from a timer. That must give "Cannot find text", no selection and an empty `SRText`. The plain find dialog needs the same test, which also checks the "Searching" caption, a percent label and a fade-in alpha on its expected steps.

The panels test covers disabling a rule, which hides its panel, and retexting and recolouring another, which shows it with the new swatch and tooltip. The window width stays three panels wide, and the find dialog offers the same live rules, disabled ones included. I'll also pin two behaviours this work touches. A match must scroll into view below the vertical and horizontal indent, for both 5 and 0. Find Previous after a regex search must give the "not supported" error followed by "Cannot find text". Finally, a search text of more than 2000 characters must be elided with head and tail kept, under 200 characters, with the window no wider than 600.